The npxcheck tool's code sits under a "check" include directory and a `check` namespace, which does not match the tool's name. Its tests have to spell that mismatch out everywhere. Averaging epochs for the ERP plot also reports failure in an awkward way: it returns a bool and fills a separate error string, so every caller has to declare that string. I want the checker's headers and namespace to carry the npxcheck name. I want averaging to hand back a result the caller can ask whether it succeeded and why not. The npxcheck tests should follow both changes and keep pinning the same behaviour and messages.

Right now the npxcheck tests pull in `check/command_line.h`, `check/erp_plot.h`, `check/session_files.h` and `check/tree_check.h`. They call everything through `check::`: `runNpxcheck`, `scanTree`, `checkTree`, `summaryLine`, `averageEpochs`, `differencePeaks`, and the types `TreeFiles`, `ErpAverages` and `DifferencePeak`. The tool is called npxcheck on the command line and in the test names, so the short "check" name is just a second label for the same thing. I'm renaming the include directory and the namespace to `npxcheck` so the name in the code matches the program.

The other part is `averageEpochs`. Today it takes the scanned tree, a list of sessions or subjects, an `ErpAverages` to fill, and a `std::string& error`, and returns a bool. Each test that averages declares an unused-on-success `error` string. The happy-path tests do `ASSERT_TRUE(...) << error`. The missing-subject test does `EXPECT_FALSE` followed by a separate `EXPECT_EQ` on the string. I'd rather have the function return a result that answers `ok()` and, on failure, gives its `reason()`. The outcome and its explanation then travel together, and the out-parameter disappears. I could keep the out-parameter and only rename, but a bool and a string that can drift apart is the clumsy part. The call sites read more directly when the reason comes off the returned value. For the missing-subject case I compare `reason()` straight against the expected text. A success would presumably not carry that reason, so the comparison also covers the failure.

The missing-subject message has to come through word for word. That includes the session list cut after ten names with "... and 2 more" and the path of the scanned tree. Only the way it is delivered changes. The happy-path assertions become `ASSERT_TRUE(...ok())`. With this form the reason is no longer streamed into the assertion message, so a failure there shows less. If that turns out to hurt while debugging, I can stream `reason()` back in.

Nothing else in this file should move. The descriptor-exhaustion test still lowers `RLIMIT_NOFILE` to the lowest free descriptor. It still expects the single problem ending in ": cannot be read: Too many open files" and the summary "0 files, 0 epochs, 1 problem". The single-session plot test still expects session Subj01_01_06_06 with 12 target and 60 standard epochs. The small-input average still has 2 target and 4 standard epochs over 1024 values. The standard-error test still expects 8.0 and 2.0 at Pz sample 40, a standard error of sqrt(1/6), and eight difference peaks with the third at sample 40, 312.5 ms and amplitude 6.0.

Outside this file, the sources under the old directory have to move to the new one. Their namespace declarations change, the build has to list the new paths, and the npxcheck entry point probably calls `check::runNpxcheck` and needs the new name. The averaging code needs the new return type, and the plot command that calls it has to print `reason()` where it used to print the error string. I still need to look for any other caller of these headers. The tree is being reorganised at the same time: the session walk moves under driver, the speller layout under header, and output goes through a collecting console. I should make sure the renamed includes here don't collide with any of those moves.

The tests therefore mostly pin the rename. They have to compile against the new headers and namespace, and they keep every earlier expectation unchanged. The new piece they pin is the result contract: `ok()` is true for a real session or for no selection at all, and `reason()` carries the exact "no session ... below ..." text when the selection matches nothing.